The project check reports problems in the receive frame table only through the table's own checks. It never notices rows whose fast-packet or multi-frame flags, or whose byte range, contradict what the PGN catalogue says about that PGN. Such rows should show up as warnings in the check results, the same way they appear under the receive frames editor's grid.

Today checkReceiveFramesFile ignores the file path it is given. It returns only findingsOf(CheckReceiveFrames(projectDir)), so catalogue disagreements never reach the check. The editor is getting a per-row warning routine, receiveFramingWarnings, plus a table-wide receiveTableFramingWarnings that prefixes each warning with "row N: " and stops at the first empty Data Page. I want the check to reuse that routine so the editor and the check agree word for word. Reimplementing the comparison here would let the two drift apart.

So I name the file parameter, load the rows with LoadReceiveFrames(file), and append each warning through warned(). These findings must stay warnings and never become errors. The catalogue is community data, and the header says OK acceptance belongs to the table's own checks. A PGN the catalogue doesn't know gives no warning, and rows that can't be parsed are simply skipped. I still need to confirm how LoadReceiveFrames behaves when the file is missing. A test should check that a fast-packet PGN without the flag produces a row-prefixed warning alongside the existing findings.